The file list orders names through the system collator. So the order can depend on the locale, and on how Qt was built, and the same folder may list differently from one machine to another. The list should read as a person reads it: runs of digits by their value, so "9" comes before "10", and letters without regard to case. The order must be the same everywhere, whatever the locale. Names the ordering leaves equal should still settle by their bytes, so the order never depends on how the folder was listed.

TShellListView::Enumerate sorts the kept listings with a QCollator set to numeric mode and case-insensitive. It falls back to comparing the raw name bytes when the collator calls two names equal. A QCollator follows the current locale, so accents, punctuation and case can sort differently under different locales. How well numeric mode works probably also depends on the collation backend Qt was built with. The result is an order that changes with the environment, and a test cannot pin it down.

I'll write the comparison myself instead of trying to pin the collator to a fixed locale. Even with a fixed locale, the outcome would still rest on the backend. The comparison is small. It walks both names together. Where both sides are at an ASCII digit, it takes the whole digit run on each side and strips leading zeros, keeping at least one digit. A shorter run is the smaller number, and runs of equal length compare digit by digit. Any other pair of characters compares after case folding. When one name is a prefix of the other, the shorter one sorts first.

Some edge cases need care. "007" and "7" compare as equal, so the existing tie-break on the byte name still decides between them, and that tie-break stays as it is. Only ASCII digits count as digits, and the case folding works one UTF-16 unit at a time. For non-ASCII text this is simpler than a real collation, but it is stable. The sort lambda no longer needs to capture anything.

I'll declare CompareNames in the header so tests can call it directly. A test should check that "9" comes before "10", that "File" and "file" compare equal, that leading zeros do not change a number's value, that a prefix sorts first, and that the list's rows appear in this order over a real folder.